The option-register write on the older three-byte boot loaders sends the same flash keys that the erase sends, but it keeps its own record of whether they went out. In one run the keys can therefore be sent a second time after the erase has already unlocked the device. One record should say, for the whole run, that the flash keys have been sent, whichever step sent them. A jig programs one device after another in a single program instance, so the next run must still send the keys again to the next device.

Today the run state has two booleans: FlashKeysSent for the erase path and OptionKeysSent for CheckThreeByteOptions. When the read-back option bytes differ from the expected ones and writing is asked for, CheckThreeByteOptions sends two 0xCC commands carrying kFlashKey1 and kFlashKey2, then sets OptionKeysSent. These are the flash keys, and they unlock the option registers as well. Because the two paths keep separate flags, a run that erases first and then fixes the option registers sends the keys twice. The reverse order does the same.

I will fold the two into FlashKeysSent and drop OptionKeysSent from RunStateRecord. Its comment should say that the keys went out during this run, either before the erase or before the option registers are written. CheckThreeByteOptions then reads and sets FlashKeysSent. I could instead keep both flags and have each path set the other as well. That leaves two names for one fact and room for them to drift apart, so a single flag is cleaner. Any other code that sets OptionKeysSent, or clears it at run start, has to move to the merged name. I still need to search for those uses. I also need to check that the run start really clears FlashKeysSent, because the per-device behaviour depends on it.

In the existing table-driven test, the KeysAlreadySent column now primes FlashKeysSent. The test then checks that the flag ends up true exactly when keys were already sent or at least one 0xCC command went out. The new danger is that the flag lasts too long. A jig keeps the program instance alive between devices, and keys sent to one chip unlock nothing on the next.

So I want a test that runs the check on a fresh C3FF44 chip with boot loader 1.05, writing enabled, and sees two 0xCC commands. It then attaches a brand-new simulated device to the wire and clears FlashKeysSent, which is what the run start does. After re-entering the stuffed boot loader, it runs the check again. The second check must show the title, protected, blank and ok events, send two 0xCC commands again, leave the flag true, and record no anomalies on the new device. To build the second device the test needs OptionBench's setup helper and std::unique_ptr, so the test file needs the <memory> include.